A slow write stalls the sequence recorder even when the other writes in flight have finished. Writes are collected oldest first, so while one write lags, its finished neighbours cannot free their slots and the disk sits with fewer writes queued than allowed. Writes should be able to complete in any order, with a freed slot reused at once, so the disk always has a full set to work on. The killed-recording test must then check only what this order still guarantees: every picture whose write is known to have completed is in the file, in place and whole.

Today `StartBufferWrite` picks slots round-robin and, when all are busy, calls `CollectOldestWrite`. The ring has `writesInFlight + 1` buffers, and refilling is safe because a buffer's previous write was the oldest and had been collected. The killed-recording test relies on this. Its comment says that 40 one-million-byte pictures fill buffers 0 to 9, and that at most the last four writes can still be in flight. So writes 0 to 5, covering 24,000,000 bytes and pictures 0 to 22, must be on disk. The cause of the stall is the oldest-first collection. I want each new write to go into an idle slot, or into whichever slot finishes first. That needs a wait-for-any call on the writer (`WaitAny` in the threaded writer). It also needs two maps, slot to buffer and buffer to slot, in place of the issued and collected counters and `expectedBytes_`. The ring doubles to `2 * writesInFlight` buffers, so a late write can keep its buffer while the caller fills and starts the ones behind it. `Append` frees a buffer before it begins refilling it. `CollectAllWrites` sweeps the busy slots instead of counting.

Once writes can finish out of order, "at most the last four in flight" no longer tells me which writes are done. An early write can lag behind later ones. The only sure sign now is a refill: a buffer is refilled only after its previous write has been collected. The ring holds eight buffers. Forty pictures would only reach the refill of write 2's buffer, which proves little. With 48 pictures the stream runs past 48,000,000 bytes. That fills the buffers of writes 0 to 11 and begins refilling the buffer of write 4, so writes 0 to 4 have completed.

The test therefore writes 48 pictures and requires the file to be at least 5 * kBuffer long. It then checks the headers and pixels of pictures 0 to 18, which are the pictures that lie wholly within 20,000,000 bytes. A picture that straddles an uncollected buffer must not be asserted. The comment must also explain the refill reasoning, so the next reader does not fall back on the old in-flight count.